The benchmark source for the CLAP plugin session and the plain CLAP benchmark has two statements wrapped in a way that doesn't match the project's formatter output. This makes format checks fail or creates noisy diffs. Bring these lines in line with the configured formatting style.

Two statements break across lines differently from what the formatter produces now. In the Session constructor, the creation of the plugin instance through std::make_unique wraps inside the argument list. In BM_ClapPlain, the computation of samples wraps partway through the multiplication. The current formatting style, probably with a wider column limit, prefers a break right after the assignment operator with the whole right-hand side on one continuation line. Neither statement's behaviour changes. Constructing the instance from the factory and the first descriptor's id stays the same, and so does the product of iterations, kSeconds, kRate, kNumVoices and kNumOperators.

I will reformat only these two statements. I won't touch the logic or hand-tune other wrapping, so that running the formatter again leaves the file unchanged. Other files may need the same treatment, which is worth checking. No functional test applies. What matters is that the formatter check passes, the file still compiles, and the benchmark counters keep reporting the same values.